Filling a word list or a strings list one item at a time takes quadratic time. Loading a stream that holds hundreds of thousands of short strings crawls, when it should scale with the size of the stream. Both lists still need to report their capacity in their usual fixed steps, a multiple of the step, so their observable behaviour stays as it is.

In TQRVWordList::Add and TQRVStringsList::Grow, once the count reaches the capacity, the capacity is rounded up to the next step. Add uses a multiple of 64, and Grow uses a multiple of CapacityStep(). The backing vector is then reserved to exactly that size. std::vector::reserve allocates exactly what it is asked for, so every step boundary forces a reallocation and a copy of the whole array. Growth of the storage becomes linear instead of geometric, and adding N items costs on the order of N squared over the step. For the strings list that means moving every std::u16string each time.

I want to keep the reported capacity fields FWordsCapacity and FCapacity in their steps, because callers and tests probably rely on Capacity() being a multiple of the step. The storage underneath can still grow differently. I'll add a small helper in the anonymous namespace. It does nothing if the vector already has room, and otherwise reserves the larger of the wanted size and double the current capacity. One helper serves both lists without duplicating the logic. Removing the reserve calls entirely would also give amortized growth through insert and push_back. An explicit reserve keeps any later bulk reservation meaningful. A test should load many empty strings and check that the count comes back right, that Capacity() stays a multiple of 16, and that it is at least the count.